A block's name in a .blocks map also names that block's own sheet file, yet today the parser accepts names holding characters that some hosts forbid in file names: / \ : * ? " < > |. Such a map loads without complaint, and the trouble only shows later when the sheet is written. The parser should refuse these names on the line where they appear, with a message that lists the characters and says why they are refused.

Right now ReadBlock takes the third word as the name and only checks that it is not given twice. IsBlockName refuses empty names, spaces, '#' and whatever IsTilesetSafeName rejects. None of that covers characters that cannot appear in a file name, and the name later becomes the sheet's file name. I'll keep the set of forbidden characters in one constant next to kTileSizeWord, which is / \ : * ? " < > |. IsBlockName will also refuse any name holding one of them. The other option is a separate check inside ReadBlock, but then the two would drift apart. BlockMapText promises that names IsBlockName allows round-trip through ParseBlockMap, so the parser and the predicate have to agree on one rule. ReadBlock will call IsBlockName right after it takes the name. It does this before the duplicate lookup, so a bad name is reported as bad and not as a repeat. The message will list the characters with spaces between them, built by a small helper from the same constant so the text cannot fall out of step.

The header comments on ParseBlockMap and IsBlockName need updating to describe the stricter rule. Tests should pin down a few things. Each forbidden character is refused by both IsBlockName and ParseBlockMap, with the right line and message. A name that is bad and also repeated reports the bad-name error. Ordinary names, including non-ASCII UTF-8, still parse.